Wrapped parameter lists in this header line up under the opening parenthesis, while the rest of the codebase is moving to a single fixed continuation indent. The GrabaDfg and GrabaCfgVX declarations should follow that convention. Behaviour stays the same. The aim is consistent formatting and quieter diffs.

The declarations of GrabaDfg and GrabaCfgVX break after the ValorAux parameter. The continuation line is aligned to the column after the opening parenthesis, so it sits at a different depth for each function name. The other source files touched alongside this one are moving to a uniform four-space continuation indent. That covers the grabar definition, ArmarInsertUpdate and the test helpers. This header should match, so that a formatter run leaves it untouched and renaming a function does not shift its parameter lines.

I am changing only the indentation of those two continuation lines. Parameter names, types and order stay exactly as they are, so every caller and the definitions still match. I am not re-flowing the comments or joining the declarations onto one line, because the signatures exceed the line limit either way. No test is needed beyond the project still building. The existing configuration tests should keep passing unchanged.